The ring tests still check the card's trace by matching its text lines, such as "d0 ring slave 7 msg 00E4 -> 00E5" or "d0 ring scan". The register and bridge tests already compare typed events field by field. The ring tests should work the same way. They should compare the station, the message words and the station's reply as data, and they should tell a message that got no answer from an answered one. A test should break when the simulated ring behaves differently, not when the wording of the trace changes.

The test helper header already turns the card's decoded trace into typed events. Each event has a kind, a device, an axis, a code and an optional value, and the chip, board and bridge builders produce these. The ring has no place in that struct. There is no station, no flags, and nowhere to keep a message's words or the reply to it. So the ring tests fall back to comparing trace text, using helpers like trace_lines_starting("d0 ring slave 7") and the text field of TraceEvent. Those checks break whenever the printout changes. They also build lines with snprintf just to compare against.

I will add four fields to CardEvent: station, which defaults to -1 and marks the card's own events; flags for the QUVEX_SIM_EVF_* bits; and two vectors of uint16_t, words and reply. Because the struct keeps its defaulted operator==, equality covers all of them without extra work. I considered a separate ring-event type. I decided against it because card_events and the EventPattern matching would then have to return two shapes. The pattern already takes a .station, so one struct with harmless defaults keeps every existing builder valid. Those builders use aggregate initialisation, and the new fields come last, so none of them change.

The builders I need are these. ring_scan and ring_run have no value. cyclic_write puts the word index in code, the 16-bit value in value, and the station after them. ring_message carries words and reply. unanswered_message has words only and sets QUVEX_SIM_EVF_NO_ANSWER. late_reply is an EV_RING_REPLY whose words are empty and whose reply vector is filled. These builders have to agree with what the decoder produces. In the implementation file, has_value must clear the value for scan, run, stop, reset, control, message and reply, the same way it already does for chip commands. Otherwise a builder that passes nullopt would never equal a decoded event. Cyclic writes and error-map writes keep their value. The words come from quvex_sim_trace_words, and a count of zero or less gives an empty vector. The builders need <utility> for std::move.

I also want two selectors. ring_events(device) takes card_events for the device and keeps only the kinds in the range from RING_SCAN to RING_REPLY. This holds only if the enum keeps those kinds contiguous, and I should check that when a kind is added. station_events(station) is a pattern match on device 0 and the station. I am also adding bridge_read16 and driver_request, so the bridge and request events that surround ring traffic can be written as values. driver_request fixes the value to 1, meaning the driver granted the request. A request that was refused would need its own builder.

For printing, operator<< has to show ring events readably, in a form like "d0 station 7 message [00E4] reply [00E5]", with the words in four-digit hex. kind_name needs names for the new kinds. That way a failure in gtest shows useful values, because PrintTo goes through operator<<.

The tests I am converting should pin these things down. A test station echoes each word plus one, so two messages compare equal with their reply vectors. An unanswered send is followed by a late reply that appears as a separate event. A silent station produces exactly one unanswered message. A cyclic port write yields a single cyclic_write with the merged high and low bytes. Starting the ring yields scan and then run. The baud-rate test can compare a board_read of board::kRingBaudRate instead of the literal 0x0A.